The exported history and the journal each need, for every stored code, the full set of what is shown of it: whether the check digits hold, the typeable line, the value, the due date, the issuer's name and a one-line summary. Today these come from separate calls, and each call re-reads the same barcode from scratch and builds its strings anew. Over long histories that is wasted work and many small allocations. I want one way to get everything about a code at once, worked out a single time, that can be filled code after code without allocating for each one. I also want a plain way to get the summary line alone.

Right now `InterpretCode` builds a `BankSlip` and branches on `IsBankSlip`. A bank slip takes `CheckDigitOk`, the joined `TypeableFields`, `ValueText` and `DueDateText`. Any other code takes `CollectionCheckDigitOk`, the joined `CollectionBlocks` (only when the slip is not empty) and `CollectionValueText`. A code of the wrong length falls through to that collection branch. `IssuerName` builds a second `BankSlip` to pick the bank or the segment name, and the summary is a third pass through `SummaryText`. So a caller that wants all of it parses the barcode three times and allocates strings for each piece.

I could keep calling these three entry points and only cache the slip. But the reading itself is what repeats, so I am putting one `BankSlip::Read(reference)` in the slip code. It yields a `SlipReading` whose pieces have fixed capacity, and `SummaryOf(reading)` builds the summary from that same reading. `InterpretCode` then copies from the reading instead of branching, which also lets me drop `util/join.h`. `SlipFields::Joined` takes over the joining. For NF-e keys, `SummaryLine` and the full fill share one helper that assigns "NFe ", the code, a blank and `FormattedKey()` into an existing string. Because it assigns rather than builds a new string, a reused `FullInterpretation` keeps its summary's capacity. `FullInterpretation` holds the bounded pieces in place: `typeable` is a `FixedText<64>`, which fits the 59-character formatted key.

Edge cases come from reuse. When an NF-e key follows a slip in the same object, value, due date and issuer name must be cleared explicitly, or the slip's values would leak through. The issuer name for an NF-e key stays empty, as `IssuerName` already has it. A wrong-length code must still give no typeable digits and no value, and per `Read`'s contract the empty barcode reads as "R$ N/A" and nothing else. The header needs `codes/bank_slip.h` for the new types.

Tests should check that `InterpretCode` gives the same results as before for a bank slip, a collection slip, a wrong-length code and an NF-e key. They should check that the full fill agrees piece by piece with `InterpretCode`, `IssuerName` and the summary line. They should fill one object with a slip, then an NF-e key, then a slip again, and confirm that no stale field survives and that the summary's storage is reused.